The settled 2500-tile tick benchmark has a mode that is meant to measure the fast redraw's full-repaint cost, the cost paid when anything in the picture changes. It no longer gives that number reliably, so the mode should force a genuine full redraw every tick, and its comment and label should say so.

Today, mode 2 of BM_TickSettled2500 resets `view` to an empty QImage before each tick. That forces the fast redraw to draw in full, but it also makes it allocate a new picture each time. So the timing mixes allocation into the draw. It also only models tiles moving into a brand-new picture, not the real case of content in a picture it already holds. A better model is to keep the same picture and just make it untrustworthy: calling `view.bits()` is a write access, which should make the fast redraw treat its cached contents as invalid. That probably depends on how the redraw detects writes (likely via cacheKey or detach), and I still need to check that a non-const bits() on an unshared image really does get noticed there.

I'll rename `newPicture` to `drawnOver` and update the comment and the label to "fast, drawn in full". Modes 0 and 1 stay the same. The closing `checkSamePixels(view)` must still pass, which confirms the full redraw gives the same pixels.